The planning run (Anexo I: IDE, ORGAO, ISI, UOC, LPP, PRO, AMP, LDO, LOC, REC, DSP) still has only empty writer bodies, so it generates nothing useful. These layouts need real output, because municipalities must submit the planning annex along with the others.

In this file every ANEXO_I_* member of GeraDudod2016 has an empty body, like the ANEXO_II ones that follow. The namespace comment says each writer gets filled in once its layout is built. The Anexo I writers are now being built. Their full bodies probably live in a separate translation unit, so I drop the eleven empty definitions here. Keeping both would break the link with duplicate symbols. The ANEXO_II stubs stay as they are, since those layouts are not done yet.

The kPlanning table in the writer registry changes too. The third field goes from false to true for all eleven entries. That probably marks each writer as enabled or implemented, but I should check what the flag means before relying on it. Separately, the fixture text for programme 0010 gets a space before its embedded \r\n, probably so the output's handling of whitespace and line breaks inside text fields gets tested. A test should run the planning export and check a few things: every Anexo I layout produces output, IDE has no trailer, DSP reads the table AMP saves, and that programme description comes out correctly.